Keyboard users can't reliably tell where they are in the lesson windows. On the colours the lessons give their lists and boxes, such as green task lists, the style's thin focus rectangle barely shows. A locked text box has no caret, so nothing shows that it has the keyboard at all. In lists where a choice has consequences, an arrow key chooses the row at once: it opens a question, switches the task or closes the chooser. Browsing with the arrows should only move a clearly visible focus mark, and Space or Enter should make the choice. That option must be available to those windows.

Today the only focus indication comes from the style, which draws its usual thin rectangle, and a list box treats the current row and the chosen row as one thing. `Selected_Position` returns the current index only when it is also selected. `keyPressEvent` runs the base class's key handling with `choosing_` set, so every arrow, Home, End or page key moves the current row, selects it, and is taken as a choice. `Text_Box` only emits `Got_Focus` on focus in and paints nothing of its own.

For the visibility problem I want a mark that follows the lesson's own colours, not the style's. The lesson already picks text colours that can be read on its backgrounds. A two-pixel frame in the text colour will therefore show wherever the text shows. I'll put that drawing in one small helper and use it in two places. In a list, an item delegate clears `State_HasFocus` before calling the normal paint, so the style's own mark doesn't show. It then draws the frame around the focused row. The frame takes `HighlightedText` on a selected row and `Text` otherwise, from the active or inactive colour group as the view's state says. In the text box, `paintEvent` draws the frame around the viewport after the normal paint, while the box has focus. The viewport must be repainted on focus in and on focus out, or the frame would linger or appear late, so I'll add a `focusOutEvent` as well.

For the choosing problem, adding a per-list switch seems better than changing every list. The header comment keeps the present behaviour for lists without it. With `Choose_By_Enter` set, the key handling runs with `marking_` set and `choosing_` off. `selectionCommand` returns `NoUpdate` while marking, so the current index moves and the selection does not. The current index and the selection can now differ, so `Selected_Position` must read the selection itself. A new `Marked_Position` reports the current row. How Space and Enter turn the marked row into a choice depends on the key handling that runs before this block. That still needs a look, to be sure it chooses the current row and not the selected one.

There is a subtle case with the mouse. If the mark has moved off the chosen row and the user then clicks the marked row, the current index doesn't change. That press may then not register as a choice. So in `mousePressEvent`, when `Marked_Position` differs from the row at press, I'll quietly put the current index back on the chosen row, or on none, before the base press runs. Under `quiet_` this should not raise anything. `Keep_Program_Choice` after the key press should still hold the chosen row. I need to confirm it doesn't undo a marked-only move.

Other windows need to opt in. Wremena(3) and Wremena(5) close their chooser on a choice, so they take `Choose_By_Enter`, and I'll give that window closing on Escape so the keyboard can leave it. List_Un(1) can ask whether to leave the task shown, so it opts in too. While I'm there, the green task window should drop its focus colour on the text boxes once focus goes elsewhere in the same window. A menu or another window should leave that colour alone.

The existing test for List_Un(1), where Down triggered the question, must now press Return after Down. It should check that exactly one question was shown, that the selected row is 2, and that the marked row came back to 2 as well. A fuller test would check that Down alone raises no question and changes neither `Selected_Position` nor the current task. It would also check that a click on a marked but unchosen row still counts as a choice.